Today the link picture can only load its image from the current program folder, which is reached through a global. The picture should instead load from whichever set of program files the caller gives it. Then tests and callers can point it at their own folder, the same way the settings, lexicon and sound code are being moved.

Right now LinkPicture::LoadPicture takes only a file name. It passes that name to SharpPicture::Load, which resolves it through the static ProgramFolder calls. SharpPicture is moving to take a ProgramFiles, and so are SettingsFile::Read and Write, RebuildLexicon and SoundEffects. That leaves the link picture as a caller that has no files object to hand over. The simplest fit is to add a const ProgramFiles& parameter to LoadPicture and forward it, rather than keeping a global lookup inside the widget. In the header I only need a forward declaration of ProgramFiles, because the parameter is a reference, so I can avoid pulling in the include. The behaviour should stay the same: the case-insensitive name match, the @2x copy on enlarged screens, and the fallback text when the picture is missing.

Every caller of LoadPicture has to change, and each one needs access to a ProgramFiles. That probably means the windows that build these pictures now hold or receive one, and I still need to check where they get it. A test should use a temporary folder with the picture under a name in a different case. It should confirm that ShowsPicture becomes true, and that it stays false when the file is missing.